The sheet can already report the largest preferred width of each column over a block in one call (SSGetPreferredColWidths), but there is no counterpart for row heights. A caller who wants to fit rows to their content has to ask for each cell's preferred height one at a time and take the maximum per row, which is slow on large blocks. Wanted: a matching block call, SSGetPreferredRowHeights, that returns each row's largest preferred height in row units. It must agree with per-cell measurement and stay fast on sheets with many rows.

Today `Sheet` has `largestPreferredWidthsPixels`, which walks a block row by row and keeps the widest preferred size per column, and `preferredHeight` for a single cell. I'll add the height counterpart with the same shape. It clamps the block with `headerToZero` against `colCount_` and `rowCount_`, returns one entry per row from `block.row1`, and takes the maximum of `preferredSize({c, r}, false, true).cy` over the row's cells. The API function then converts the pixels with `pixelsToRowUnits` into the caller's array.

Measuring every cell through `preferredSize` is the cost I want to avoid, because most cells of a big sheet are plain one-line text. For a cell of the default type (`style.type == 0`) whose text has no newline, the height does not depend on the text. It is the font's `gfx::lineHeight` plus `2 * kPadY`, so I cache that once per font index in a vector sized to `fonts_`. Missing cells go through `styleOf(nullptr)` and take the same path. Other cells are measured. A second shortcut reuses the last measured height when the cell sits in the same column with the same style and text, which covers columns of repeated labels. Both shortcuts apply only when `spans_` is empty, since a span changes the geometry a single-cell view would miss.

I still need to check one thing: that a one-line, default-type cell really measures as the line height plus padding in `preferredSize`. If some style setting such as wrapping or indentation also affects height, the fast path must check it too. A test should compare each returned height against the per-cell maximum from `preferredHeight`. It should cover multi-line text, mixed fonts, non-default types, repeated labels in a column, and a sheet with spans. It should also cover blocks that reach past the used rows or columns.